When the port map has no entries at all and there is no existing file, the saved text still contains the explanatory header comment, so an empty map produces a file holding only a comment. An empty map should produce empty text, while a new file with entries should still start with the header.

Today `PortMap::fileText` adds the "# COM numbers of the serial devices…" comment as soon as `m_lines` is empty, before anything else is collected. Because `lines` is then never empty, the join yields the comment, and the trailing newline is probably appended too, since the list size can exceed `kept`. So an untouched or fully cleared map, which has neither com entries nor ignored paths, still yields a one-comment file instead of nothing. The header is only useful when it explains actual entries.

I'll move the header to after all entries and ignore lines are gathered, and prepend it only when `m_lines` is empty and `lines` is not. Prepending keeps it at the top, exactly as before. A file that was read in, with a non-empty `m_lines`, still never gains the comment. A test should check three things: an empty map gives an empty byte array with no newline, a fresh map with one com or ignore entry starts with the header line, and a loaded file without the comment stays without it.